At the day change, only one kind of circuit ticket has its expiry message checked, for 「道南回遊券」. The other circuit tickets could be cleared with the wrong name or dates, or their notice could land in the journal, and nothing would catch it. I want each of the four circuit tickets (kinds 11 to 14) checked: an expired one is dropped at midnight, and its own notice goes to the program log only.

The existing day-change test ExpiredCircuitTicketsUnselectedAreDeleted covers a single ticket, 「道南回遊券」 valid 3 days from 07/21. The gate test in the other file is being widened to all four kinds, each with its own journal text. The midnight path needs the same spread, because the name and the dates in each notice differ per kind. The notice also goes somewhere different here: at the exit gate it is written to the journal, but at midnight it should reach the program log and leave the journal empty.

I will use a table-driven case list and call SetUp() on each pass, the way the gate and ride tests do, so no state leaks between kinds. Each case buys the ticket at station 43 and runs Midnight(7, 24, 1). It then checks that specialTickets[kind - 11].homeStation is 0, that the program log holds the exact notice, and that JournalCount() is 0. Each check is tagged with the kind. I picked the dates to reach some edges: a start in June (06/30, 10 days), a 20-day ticket, and a 1-day ticket from 07/19.